The test method named formatWritesTheWallClockOfAnySpec in the zoneless-time test class has a vague name: "Spec" does not say what kind of spec it means. The test checks that formatting writes the wall-clock value of a QDateTime whatever its time spec, and its name should say that clearly so readers and test output are easier to follow.

The test builds a QDateTime with Qt::LocalTime and checks that formatStorageDateTime returns the plain wall-clock string "2024-07-01 09:15:30". So the "spec" in the name is a Qt time spec, and saying "TimeSpec" makes that plain. This is only a rename, so the body stays as it is. The method has to be renamed in two places that must agree: the private slots declaration and the out-of-line definition. If they drift apart, the build fails, or the slot goes missing from the test run.

Any outside reference to the old name also needs a look. That includes CI filters or scripts that pick this test by name on the command line, or notes that name it. I know of none, but I should search the project for the old name before I finish. No new test is needed. The existing assertions keep testing the same behaviour under the clearer name.